When the results pane ends up on a page from a host other than the search service's, the checking run counts the sentence's page as not arrived and retries it every second, with no end. That happens with a captcha or login page elsewhere, and also with another host of the same service, such as its mobile host. The person is never told. Other hosts of the same service should count as the service. A truly foreign page should be retried only a few times. After that the run should pause, show the person the page's address and what to do, and carry on once a result page comes back.

Today `CheckRun::step` stores the host of the latest search URL in `m_searchedHost`, and `isFromSearchedHost` compares the pane's host with it exactly, ignoring only case. In `downloadComplete`, a page whose host differs is treated as foreign. Unless its title looks like a verification, it falls through to `pageMissed` and `settled`, so the next tick searches the same sentence again. Two things go wrong here. A redirect to another host of the same service, for example a mobile host, is rejected although it is a real result page. A page that really is elsewhere, such as a login or a third-party captcha, is retried once a tick for as long as the run lasts, and the status line never says why.

For the first problem I want to stop keying on a single host and key on the service. I'll remember the engine of the latest navigation, as `std::optional<Engine>` set only when `searchUrl` yields a URL, and ask a per-engine `isServiceHost` whether the pane's URL belongs to it. An empty optional keeps the current rule that the blank start page before the first search is scored like any page. I rename the check to `isFromSearchedService` so the name matches what it does.

For the second problem I'll count foreign pages per sentence. `step` resets the count whenever `nextIndex` moves to a sentence other than the one being counted. `stop` clears it when the person had been asked, so that the next start tries afresh. In `downloadComplete`, a foreign page increments the count, and once it exceeds `kForeignPagesRetried` (3) the run asks the person rather than settling. So three foreign pages are retried and the fourth pauses the run. I'd rather not write a second pausing path, so I'll pull the shared part of `verificationShown` into `askPerson(line)`: set `m_personAsked`, clear `m_tickWaiting`, uncover the pane and put up the given line. `verificationShown` keeps marking the record, which a foreign page must not do. The `Page::Verification` value becomes `PersonAsked`, and the `WaitingForPerson` comment widens to match. The line comes from `foreignPageLine(url)`, which must name the address without any user or password part. While the person is asked, further foreign pages still return early, and a service page that gets read resumes the run through the existing `m_personAsked` path in `bodyRead`.

`asksForVerification` should also know the engine. A service's own "no results" page can have a title containing the query's words, and "验证" in the query must not look like a verification page. With the engine, the check can probably recognise the service's own search form and its query field, while the form of another service under a verification title still counts. Callers change accordingly. `bodyRead` passes `m_searchedEngine`, and the title-only check in `downloadComplete` still passes no body.

The tests should pin down several things. The existing same-service case now uses another host of the service with its own query parameter, and the page counts. For a foreign URL with credentials, three finish-and-tick rounds give exactly three retries after the first navigation, the fourth finish leaves the run waiting for the person, the status line equals `foreignPageLine` and shows the address without credentials, and the pane is uncovered. A tick at that point navigates nowhere. A service result page then covers the pane again, scores sentence 0, and the next tick goes on to sentence 1. The verification table gains a Wenku no-results row that is not flagged and another service's form row that is.